Opening the card file can take a long time when the file sits on a slow or unreachable share, and today the program just hangs with nothing on screen and no way out. When an open takes long, the user should see a small window naming the file being waited for, with a 中止 button that ends the wait at once. A quick open should show nothing, and an open that fails should report its error as it does now. Separately, a document opened on the desktop from the program, such as an exported spreadsheet, currently ignores a logout. It should behave like any program the user starts.

At present the card file is opened on the GUI thread. Nothing runs the event loop until the open returns, so a stuck open freezes the window with no feedback and no way to cancel. The second problem comes from the program's startup. It blocks its termination signals in every thread, and a signal mask survives fork and exec. So whatever the desktop shell launches through `platform::shell().openDocument`, which probably ends in xdg-open, starts with SIGTERM blocked and sits through a logout.

For the open, I want the blocking work on a worker thread while the caller keeps running an event loop. A wait window appears only after a delay. I'll put this behind one call, `openwait::runWhileWaiting(path, work, delay)`, which returns `Outcome::Done` or `Outcome::Stopped`. The caller passes the delay, so the test can use 200 ms instead of whatever startup uses. A simpler choice would be calling `processEvents` inside the open, but the open is a single blocking database call with no points to yield from, so that doesn't help. A plain QProgressDialog on the main thread has the same flaw.

The edge cases decide the shape. A quick open must never flash the window, hence the delay. An exception thrown by the work, such as a `DbError`, has to be carried back and rethrown in the caller, not lost on the worker. A slow open that finishes after the window appears must close the window and report Done. 中止 must return Stopped at once even though the worker is still blocked. So the call cannot join the thread on stop; it probably detaches it. The work then has to own everything it touches, which is why the test's lambda holds its release flag in a shared_ptr. In every case the window must be hidden when the call returns. The window, its label and its button need the object names `openWaitWindow`, `openWaitText` and `openWaitStop` so tests can find them. The label must contain the full path.

For the signals, the child has to start with an empty, or at least unblocked, signal mask. That means resetting it between fork and exec, through a child-setup hook on the process or the spawn attributes, whichever the shell code uses; that still needs a look. Unblocking in the parent around the launch would be wrong, because the blocking is deliberate for the program itself.

The open test is data-driven over quick, failing, slow and stuck work. A QTimer polls the top-level widgets. When it sees the wait window, it records the label text and then either clicks 中止 (stuck) or releases the worker (slow). The test then checks the outcome string, whether the window was shown, that the text names the path, and that no wait window is left visible. The release flag is set again after the call so the stuck worker finishes.

The signal test puts fake `xdg-mime` and `xdg-open` scripts first on PATH, after resetting the shell with `platform::setShell(nullptr)`. The fake xdg-open writes its SigBlk line from /proc/self/status to a `.part` file and renames it, so the test never reads half a file. The test blocks SIGTERM in its own thread around the call to copy the program's state. It then waits up to 10 seconds for the file and checks that the SIGTERM bit in the mask is clear.